The end-to-end check that a preview fills an X11 host window inside a Wayland session runs under only one compositor. It expects the preview to sit at exactly 152 × 112, the size the host asked for. Under a tiling compositor such as sway the host is resized to cover the screen, so that exact check would fail even though the preview is behaving correctly. The test should run under both weston and sway. It should accept whatever inside size the host actually ends up with, while still requiring the preview to fill it and to exit when the host is gone.

Today WaylandSessionShellEndToEnd is a plain fixture built on InWaylandSession, so ThePreviewFillsAnX11HostAndEndsWithIt runs once, under whichever compositor that wrapper starts. The test creates a HostProcess at 152 × 112 and starts the preview with "/p" and the host's window id. It checks that the host has exactly one preview child and compares placeInParent of that child to QRect(0, 0, 152, 112) a single time. Finally it destroys the host and expects the preview to exit with code 0 within 1000 ms. The fixed rectangle quietly assumes the compositor keeps the host at its requested size.

To cover more than one compositor I make the fixture InEachWaylandSession, turn the test into TEST_P, and instantiate it with "weston" and "sway" using ParameterName(). That wrapper and the name generator are probably defined, or need defining, in the shared end-to-end helpers; that still needs a look. Under sway the host is tiled over the screen, so its real size is not known in advance. The preview also only reaches that size once it has reacted to the host's resize. So instead of a constant, I read the host's own size with placeInParent(hexId(host.windowId())) and expect the child to sit at the origin with that size. I poll with waitUntil for up to 5s, because the host can be retiled after the preview first appears. When the wait fails, the message reports the last inside size read, which tells weston and sway failures apart. The one-child check, the destroy step and the exit expectation stay as they are.

In the same file, ShellUnderWindowManager::expectCentredInItsFrame contains an inline centring computation: within 1 pixel of the primary monitor's centre on each axis. That is the only reason this file includes cstdlib. I move the computation into a shared EndToEndTest::frameIsCentred so other tests can use the same rule. Here I wait up to 3s on that predicate and then read frameGeometry once for the failure message. The frame is re-read after the wait rather than captured inside it, which is enough for reporting. After that, std::abs is no longer used here and the include can go.

The test should pin down three things under both compositors. There is exactly one preview child. Its rectangle equals the host's inside, whatever size the compositor gave the host. And destroying the host ends the preview with code 0. The centring tests under each window manager must behave as before, now through the shared predicate.